When a read from the radio fails because a block arrives short, the user only sees a generic "block went unacknowledged" style failure. The user cannot tell a short block from a missing acknowledge. The failure message should say that the block arrived short and how many of its bytes came. That makes a flaky cable or a timing problem easier to diagnose.

Today WireProtocol::ReadBlock returns a bare bool. It is false when the radio's 4-byte header breaks off, false when link_.Read(out) returns fewer bytes than out.size(), and otherwise the result of SendAndExpectAcknowledge. MoveBlocks collapses all of these into the same Failed end. So TransferFailureText can only report the block number and address, never that data came short or how much came. The count that link_.Read gives back is thrown away.

I'll have ReadBlock return a small struct with ok and the number of data bytes received. It is zero when the header broke off, the partial count when the data came short, and the full count otherwise. I prefer this to an out-parameter or an error enum because the caller needs both the outcome and the count. WriteBlock can keep its bool. MoveBlocks records received and length in BlockMoveResult when received is below length. TransferFailureText switches to a short-block step only when that length is non-zero, and that step still needs its wording in CommunicationErrorText. A header that breaks off also counts as short, with zero received. A test should feed a block two bytes short and check that the message carries both counts. It should also check that a full block with a missing acknowledge keeps the old text.